The printer devices have no single, agreed translation between a document's sides (one-sided, long edge, short edge) and Qt's duplex mode, and it is not pinned what copies mean. Both ways must match, and each copy must be the whole document, so two-sided pages stay paired.

Today the PDF-files test proves that the device cannot print both sides and reports `PrintSides::OneSided`, besides checking its landscape pages, but it pins neither the mapping nor copies. The mapping between `PrintSides` and `QPrinter::DuplexMode` matters for real queues, both when a queue is sent a document's turn and when the set-up dialog's choice is read back. Those two directions should come from one pair of functions, `duplexOf` and `sidesOf`, declared with the other printer helpers, rather than from ad hoc switches at each place. What `sidesOf` does with `DuplexAuto` still needs deciding where it is written.

I test the mapping in the PDF-files test because it needs no CUPS queue. It is a pure round trip for all three sides. The same test pins copies: after `setCopies(3)` the printer's `copyCount()` is 3 and `collateCopies()` is true, so each copy is the whole document rather than three of each page. I set copies back to 1 so the landscape output checked later in the test is unaffected.